In the WD10 window the SRCP server field and the connection do not always agree. If the user types an address that names no server, the window objects but keeps the old link, so "Verbinden" quietly connects to the previous server. Pressing Enter again repeats the complaint. Such a text is also remembered, so the user's real server is lost at the next start. And if the server goes away after connecting but before a run, the window stays in the programming view and gives no sign. The window should follow the field, keep the last good address, and say when the session is lost.

Today `SrcpServerEditingFinished` trims the text and checks it with `IsValidServerAddress`. On failure it shows the message and returns before anything else, so `link_` is still the one built from the earlier `srcpServer_`. The "same address" guard only runs after validation, so each Enter on the same bad text shows the message again. `ChooseCentral` copies `SrcpServerEdit->text()` without trimming. `RememberSettings` passes the raw field text to `settings_->Remember`. `RestoreRememberedSettings` already ignores an invalid stored address, so a bad text stored there silently becomes the default at the next start.

I'll move the "same as `srcpServer_`" check ahead of the validity message, so a repeated Enter does nothing at all. A new text, valid or not, rebuilds the link through `ChooseCentral` when the central uses a server rather than the serial port. An invalid text therefore ends up in the link too, and the link must refuse to connect with it. `SrcpLink::Connect` now rejects a recorded invalid address and explains how to fix it, so "Verbinden" no longer reaches the old server behind the user's back. I could keep the old link and block the button in the window instead. But the link already owns the connect messages, so putting the refusal there keeps one place that decides. `ChooseCentral` also trims now, so the link and the comparison see the same string.

For remembering, I'll add `validSrcpServer_`. It is the last address that named a server: set from `kDefaultSrcpServer` in `BuildWindow`, from a restored setting, whenever `ChooseCentral` builds a link with a valid address, and in `RememberSettings` itself when the current field is valid. `RememberSettings` then stores `validSrcpServer_` rather than the field text. The field may still show the bad text, but it will not replace the user's server at the next start.

The lost session needs a way from the link back to the window. I'll add a callback as a new member of the structure `MakeLink` takes, after the server address, which calls `SrcpSessionLost`. The link's side of that still needs a look: it has to invoke the callback only for a session that the "Verbinden" handshake opened. The report comes from inside a socket notification, and reacting there could rebuild or hide things under the socket. So `SrcpSessionLost` queues its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Inside the queued lambda, most cases are left alone. A running programme (`runInProgress_`) and a waiting handler (`longHandlers_ > 0`) report a failure in their own words. A close (`closingFlag_`) caused the loss itself. If `GroupBox1` is already visible, the window is not connected. I also return when `Button2` is hidden, which I take to mark a window that has already run; that reading is probably right but worth confirming. Otherwise I hide `GroupBox2`, show `GroupBox1`, and show one message naming `srcpServer_` that tells the user to restart the server if needed and press "Verbinden". The queued call captures `this`, so I should check that the window cannot be destroyed with such a call still pending. The `closingFlag_` check covers a close but not destruction.

A test should connect to a DDW 0.8 server and then stop it. It should check that `GroupBox1` becomes visible, `GroupBox2` hides, and exactly one message starts with "De verbinding met de SRCP-server op 127.0.0.1:<port> is verbroken". Then, with a new server on the same port, clicking `Button1` should produce a full new handshake on the new connection, `kHandshakeLines` lines, with no message. The same sequence should hold for a connection that is reset. Separate checks should cover the field: an invalid text followed by "Verbinden" refuses instead of connecting, a second Enter stays silent, and remembering keeps the last valid address.